Several GL-context test fixtures (the scene, particle and night-sky tests) each repeat the same setup by hand. Each one builds a GLStateImpl, sets its shader and texture paths, pushes the "world" package onto a test system, and tears it all down again. The copies can drift apart, and each new on-context test means pasting the block once more. These fixtures should get that shared context setup from one common place.

Right now SceneOnContext derives from kvtest::EglFixture. Its SetUp creates a GLStateImpl(true), points the shader path at "shaders/" and the texture path at "textures/", and calls pushPackage("world") on a GLTestSystem member. TearDown resets the context before handing off to EglFixture::TearDown. ParticlesOnContext and NightSkyOnContext do the same thing. I will move this into a GLContextFixture that sits on top of EglFixture and owns `system` and `context`. The three fixtures then derive from it and keep only their own file loading and engine state. A macro or free helper would also remove the repetition, but it would not own the members or their lifetimes, so a base class is cleaner.

Order matters in two places. The derived TearDown still resets `logic` and `engine` before calling the base TearDown, so the GL objects go away while the context and EGL are still alive. NightSky also touches `context` in its TearDown (setCountPrimitivesPerName and clearing the per-name maps) before it delegates, which still works as long as the base class keeps `context` protected. The early return on HasFatalFailure after the base SetUp stays in place. Each derived fixture still calls system.addMain, so GLContextFixture has to expose the same GLTestSystem interface. The existing tests act as the check: they should pass unchanged, with shaders and textures still resolved from the same paths.